The engine's public interface mixes real controls with hooks that exist only for tests: an eager-clear flag, counters of how often settings are recomputed, and a separate zero-everything call. Each stage also takes its amount in its own way, some as a raw value plus the sample rate, some as a pre-scaled float, so the engine does conversions that belong to the stages. A NaN amount is assumed never to arrive but is not actually made harmless. I want one consistent way to configure every stage, the test hooks kept apart from the interface, and NaN treated as zero.

Right now `applySettings` hands out the amount in four forms. The grain delay and envelope filter get `a / fullAmount` cast to float on every active call. The low shelf gets `setCoefficients(a, sampleRate)`, using a `sampleRate` the engine keeps only for it. The filter delay gets `delayGain(a)` cast to float. The compressor already takes `amount(a)`. On top of that, `Engine` carries `eagerClear`, `settingsComputed` and `zeroAll()`, and `RackReverb` has its own `eagerClear` that the engine copies across every call. None of this is part of what the processor needs. `process` uses `std::clamp`, which passes a NaN straight through even though the comment calls it harmless.

My plan is to give every stage `prepare(sampleRate)` and `amount(a)`, with `a` the clamped double, and let each stage do its own scaling in whatever precision its formulas use. The low shelf then stores its own rate and gets a `prepare` that also clears its state, so the engine's `sampleRate` can go. The test hooks move into one small object, held once per engine inside the reverb network, which already owns the count of lazily zeroed samples. The engine exposes it through a single accessor, and `reset()` reads the eager flag from it. A separate `zeroAll` on the engine becomes unnecessary, because an eager reset does the same job. I'm putting the hooks in one place rather than keeping a flag on each stage, so there is only one switch and nothing to copy between stages.

Once every stage owns its amount setting, the grain delay and envelope filter can follow the rule the other stages already use: recompute only when `a != lastAmount`. This holds only if nothing else writes those settings and `lastAmount` goes back to its "none" value after prepare and reset, so I still need to check both. The reverb's `amount` must still run on every call, because it decides whether the stage is active. The grain delay and envelope filter have to produce exactly the same float they were given before, or the outputs will shift. For the clamp, `amount >= 0.0 ? min(amount, fullAmount) : 0.0` maps NaN and negative infinity to 0 and positive infinity to 127.

The tests need updating. The lazy-clear reference and the zeroing engine should set the eager flag through the accessor. The test for zeroing every line should use an eager reset. The tempo test should no longer read a counter: it can put a mark in `grainDelay.delayMs` and check that an unchanged tempo leaves the mark alone and a changed tempo overwrites it. Any test that used the amount counter probably needs the same treatment. A test should also check that NaN and infinite amounts give the same output as 0 and 127.